Program statistics ignore what canned drilling cycles (G81, G82, G83, G85 and so on) actually make the machine do. A cycle block is measured like an ordinary interpreter block, so the rapids down to R, the feed to the bottom, the retract, and the dwell time go uncounted. The tool is also not placed where the cycle leaves it for the next block. Lengths, move counts and running time should follow the real machine path hole by hole, and the report should list each cycle block with how many holes it drills, so that run-time estimates for drilling programs can be trusted.

Today the statistics walk the interpreter's blocks: a block moves when it ends somewhere other than where the previous one ended, and its length and time come from that single segment. The header comment says as much ("as the interpreter moves through it"). A cycle block is probably measured as one move to its end point, or as nothing when X and Y do not change. That misses the moves that take up most of the time in a drilling program: the rapid to the hole, the rapid down to R, the feed to Z, and the return either to the initial level or, under G99, to R. It also misses the P dwell. The next block then starts from the wrong Z. The cause is that the counter has no idea of the expanded machine path.

The machine reader already expands a cycle into moves hole by hole, so I will give the counter one and feed the cycle's moves through the same length and time rules as everything else. Writing a second cycle expander inside the statistics code would be the other option, but it would drift from what the drawing and the findings use. Each cycle move counts as a rapid, as a feed at the F in force, or as a dwell with P in milliseconds, converted with a seconds-per-minute constant. A feed with no usable F goes into untimedFeedMoves as usual. After a cycle, the start point must be where the cycle left the tool: R under G99, the initial level otherwise. The documentation of ProgramStatistics needs to say this.

Alongside the totals I want a per-block list: line, G code and number of holes. A block that cannot be carried out lists 0 holes instead of being dropped. Examples are K0, a cycle outside the XY plane such as G18, or one without Z or R. That way the user sees the block was skipped.

The tests should pin concrete arithmetic from a known start of Z 500. G81 from Z10 with R2 and Z-5 gives 490+10+8+15 of rapid, 7 of feed and 5 moves. G82 at X0 Y0 gives 4 moves, one dwell and 1.5/60 minutes of dwell time. G99 followed by G00 Z10. must rise 8 from R, not 15 from the bottom. G85 without F gives 14 of untimed feed in two moves. The hole list should show K3 in incremental mode as 3 holes on line 2, X1. K0 as 0 holes, and a G18 G83 block as code 83 with 0 holes.